Without a window manager, several things in the SDL-based view go wrong. F11 leaves the window at its old size while the game draws for the whole screen, so the picture shows zoomed and cropped. Clicking a window that lost focus reaches the game, but the game stays paused. A large device preset, such as a tablet on a laptop, opens a window bigger than the screen, with its title bar out of reach. Opening a web page reports success even when nothing could open it. A failed screenshot gives no reason.

Today `toggleFullscreen` always goes through `SDL_SetWindowFullscreen` with desktop fullscreen. It then trusts `SDL_GetWindowSize` for the new frame size. `isFullscreen` only reads the `SDL_WINDOW_FULLSCREEN` flag. With a window manager that works. Without one, nobody acts on the request: the X window keeps its size while SDL reports the screen's. `setFrameSize` then lays the picture out for a screen the window doesn't have, and the player sees it zoomed and cropped. The flag also claims fullscreen while the window is plainly not.

So when no window manager runs, the view has to cover the screen itself. It saves the window's position as well as its size, moves the window to the display's bounds, and resizes it to them. Leaving restores the size and then the position. I keep a `coveringScreen` flag in `ViewInput` and make `isFullscreen` honour it. I only take this path when `x11WindowManagerRuns` can actually tell, and it says there is no manager. Anywhere else, the SDL request stays as it is. After covering, I read the frame size from the X server through `x11WindowSize`, because SDL's idea of the size is exactly what lies here. I fall back to SDL only if that query fails. The flag must be cleared whenever a new window opens and in the destructor, so stale state never outlives its window. One wrinkle: if `SDL_GetDisplayBounds` fails, I log and return false before touching anything.

The focus problem has the same root. A window manager focuses a window on click; without one, the window never gets keyboard focus back. The game pauses on focus loss, so it stays paused even though the click reaches it. On `SDL_MOUSEBUTTONDOWN`, I raise the window and set input focus whenever `SDL_GetKeyboardFocus()` isn't our window, before the touch handling runs. That costs nothing when a window manager has already done it.

For oversized presets, `initWindowed` passes the requested size straight to `SDL_CreateWindow`. I shrink it first to the largest size of the same shape that fits the first display's usable bounds. I leave 32 pixels for a typical title bar, and keep each side at least 1. If the usable bounds can't be read, or are empty, the size stays as asked. The frame size then comes from the fitted size, so the picture fills the smaller window. The "cannot open" log still names the asked size.

`SDL_OpenURL` returns success even when no opener could start, so `openURL` lied to its callers. I switch to a helper that starts an opener and reports an error string. `pollEvents` will collect finished openers so that a late failure is still logged. The store-page caller can then add where the page is. `saveFrameToPNG` gains an optional error out-parameter. It uses the backend's `saveError` when the SDL backend has one, and logs itself only when the caller didn't ask for the reason. Header and call sites need a look for the new signature.

Tests should pin these down under X without a window manager. After F11, the real X window size equals the desktop. The frame size equals that real size, the viewport is the letterbox of the screen around 960x640, and `readFrame` returns screen-sized pixels. A second F11 brings back 960x640 and a full viewport. With focus moved elsewhere, the director pauses; a click should then give focus back, unpause it, and deliver the begin and end touch phases. Finally, a preset bigger than the usable area should open within it at the same aspect ratio.